Loading a large memory spends too much time comparing element and attribute names, since the same few names are checked for every element read. Name equality checks during loading should be much cheaper, so big memories open faster, while giving exactly the same results as now.

The header offers teStrcmp and the usual wxString comparisons. Loading probably calls these, or compares against a wide literal, for every element. That is an out-of-line call per check, and a literal compared against a wxString may first be turned into a temporary. Most of these checks fail, and usually on length alone. So I want a small inline equality test that compares lengths first and only then runs std::wmemcmp over wx_str() for that many characters. I add <cwchar> for wmemcmp. I am not changing teStrcmp itself, because it is an ordering comparison and its callers need that.

A second overload takes a wchar_t array by reference and uses N - 1 as the length. That lets a literal be compared with no strlen and no temporary. The catch is that it only holds for literals whose null ends the array: a buffer holding a shorter text would be compared at the wrong length, so the comment and callers must stick to literals. Comparing an empty text with an empty text gives true because wmemcmp of zero characters returns 0. Embedded nulls are compared like any other character. The loading call sites still need switching over. A test should cover: equal texts; texts of different lengths sharing a prefix; texts of the same length that differ only in the last character; empty against L""; and a difference only in letter case, which must stay unequal.